The split search runs across every symbol in a portfolio, and once it starts there is no way to stop it. The caller's listener only observes events and cannot say "stop", so a Cancel button in the UI can do nothing until the whole portfolio has been read. We want the listener to be able to ask for the search to end at once. The search should then finish not ok and add no message. The result should report that it was cancelled, so a cancel can be told apart from a failure. Notices should also carry a kind (information or error) so the UI can show them properly.

Right now the searcher walks each symbol and calls search_security. It emits SymbolDone after each symbol and then a final "Done search" event. emit pushes the event and calls the listener, a void std::function, so nothing comes back. notice appends plain strings to result.messages. The only early exits are read failures and the "Too many bars" case. A UI that wants a Cancel button has no channel for it. Also, CommandResult elsewhere is moving to typed messages added through result.add(kind, text), so the plain push_back of strings has to go.

I'll change SplitSearchListener to return bool. emit returns false when the listener says stop, and on that path it sets outcome_.cancelled and result.ok = false. It adds no message, because a user-requested stop is not an error worth showing. Every caller of emit then has to honour the return. In the per-pair loop, a refused Line event returns false from search_security. The fewer-than-two notice returns whatever notice returns. I'll pull the symbol loop into a search_all helper that stops on either a failed read or a refused SymbolDone, and returns the result of the final "Done search" emit. I could have put a polling flag or a separate cancel token on the class, but the listener already sees every event at a natural stopping point, so its return value is the smallest channel. It also keeps cancellation in step with what the UI just displayed.

Edge cases. "No candidate splits found" must only appear when the whole search ran, so it gets gated on search_all's result. A cancelled or failed search with no lines should not claim nothing was found. series_free still runs on every path once the symbols have been searched. end_early's notice is an error, so it passes MessageKind::Error and ignores the listener's answer, since the search is ending anyway. Information notices record their kind on the event too, through a new message_kind field, so the listener can style them.

Tests need every listener lambda to return true, and message comparisons become Message pairs or texts(). A new test should use two securities with a split each and a listener that refuses the first Line event. It should check that cancelled is true, ok is false, messages are empty, only one line was kept, and the listener heard exactly one event, so BETA is never searched.